The command-line tests for tq540ctl pin the same behaviour in several places. Any change to a shared rule then breaks many rows at once. One example is how a saved configuration file ends. Another is the wording of the "cannot open the port" failure or of the serial-number range message. The table should keep one row per rule and drop rows that add no new coverage. The encode check should confirm the factory content is written without also pinning the file's ending. The simulator test should likewise stop repeating what the CLI tests already show.

The data table in this test feeds each row a command line, an expected exit code, expected stdout and stderr, optional simulator arguments, and an optional file whose content is checked afterwards. A leading "~" appears in stdout, stderr and file expectations alike, for example "~Device found.\n" and the trace line. It probably means a partial match rather than exact equality. Most rows compare exactly, and that is where the overlap comes from.

Some rows say nothing new. "diff, port not opened" expects exit code 25 and the same "Can't open communication port" text, with the "cannot open the port: no such device" detail, that "test, no such port" already pins. Its only addition is the "port:/nonexistent/tty: " prefix. "--sn past 32 bits" repeats the "not a serial number or device ID (a number from 0 to 2147483647)" wording that "--sn not a number" also carries, and the latter also checks, through the trace file, that no frame goes out. "download, reply without echo" runs the simulator with "--no-echo" and expects exit code 6 with the reply-mismatch message. That checks the link layer's echo check through the CLI. A test closer to the link code probably covers it already, but I still need to confirm that before I drop the row.

The encode row is the subtler case. It compares $DIR/out.ztb exactly against factory, the same content the "download" row compares exactly. Both rows therefore pin where a saved file ends. That rule belongs to the file layer, not to encode. If the rule ever changes, both rows fail for one reason. I want the download row to stay the single exact witness. The encode row then becomes "~" + factory, so it still proves that encoding cleared.json yields the factory content, but not the exact end of the file. A short comment above it should say the ending is shown once, with download, so nobody later tightens it back to exact.

I considered rewriting the duplicate rows to check only the part they add, such as the "port:" prefix on diff. The table's design, one behaviour per row with whole-output comparison, suggests that deleting them is cleaner than making them partial. The diff prefix is a formatting detail that the other diff failure, "diff, no such file", already exercises through its path prefix. The remaining encode rows stay as they are: "encode bad content" and "encode, no folder" still check their own messages, and "encode bad content" also checks the "old" file left behind.

The same rule applies to the simulator test in the other file. It starts the simulator with "--serial 5555" and "--baud 19200", then checks link.Settings, link.SerialNo with the top bit set, and link.EEPROMSize after the download. Those facts about how the device describes itself, and that it answers only at its own speed, are the CLI test's business. That test's "test through COM3, JSON" row already pins the serial number, speed and EEPROM size. I drop those simulator arguments and assertions, and rewrite the comment to point at tst_ctl. The checks on the transferred bytes and on the missing RTS line stay.

After this, each behaviour should fail in exactly one place. Download owns the exact file ending. "test, no such port" owns the open-failure text. "--sn not a number" owns the serial-range message and the no-frame-sent check. Encode only needs its output to contain the factory content. Before dropping the no-echo row, I want to confirm that an echo-mismatch test exists at the transfer level.